When a `trouvel try` run misbehaves, I cannot see what was actually sent to the site or what came back at each redirect. I can only see the addresses as the script builds them, and only the final page the patterns read. A title with characters like "&" may be encoded differently than I expect, and a redirect's own response is lost.

I want `try` to show, for each page, the request line that went out and the address as encoded. I also want a way to keep every page it reads, including each redirect hop, in a folder I choose. This is so I can debug scripts against what really happened.

Today the `try` help and usage describe a report of addresses, HTTP status, redirects, candidates, fields and the image. They do not describe what was put on the wire. The step text prints the address the script computed and the redirect chain, but not the request line. When encoding goes wrong, say "Tom & Lola" becoming a query, there is nothing to compare against. A redirect's own response body is also never kept; only the last page survives for the patterns.

The fetches probably already keep the wire exchanges per hop. So I can fill three new fields on StepReport (sentLine, sentAddress, sentBody) from the first hop of the last fetch for that step's address. When the request line holds only a path, I rebuild the full address from the hop's scheme and encoded authority. I print the sent address only when it differs from the displayed one, and the body only when there is one, so simple GETs stay terse. For saving, I write one file per hop, named pageN-hopM.html. The last hop of each fetch is written as the stored page the steps read, and each redirect is written as it came. Each write is reported, including failures, rather than aborting the run.

In this file I add the option to the usage, which now wraps onto a second line. I also add it to the `try` help, with a sentence saying each page shows its request line and encoded address. A test should check the "envoyé" and "adresse envoyée" lines for an ampersand query. It should also check that exactly page1-hop1, page2-hop1 and page2-hop2 exist, that the redirect file starts with an HTTP status line showing 301, and that the final file ends with the page body.